When a kova DMA step is destroyed while its device is stalled, the destructor frees tasks, the instance and their memory even though the device may still hold tasks in flight on that context. Those tasks could then touch freed memory. What the device has not given back should be left with it and never freed. A line should report how many tasks were abandoned. A leak check should still not count these objects as leaks.

Right now `kova_dma_step::~kova_dma_step` calls `utility::stop_ctx` on the context from `m_api->kova_dma_as_ctx(m_instance.get())`. It then goes on without condition to `destroy_all_tasks()`, clears `m_tasks` and resets `m_instance`. On a stalled engine `stop_ctx` can return with tasks still in flight. The destructor then frees the task list and the instance while the device may still use them. I'll keep the context pointer in a local. After the stop, I'll call the shared `leave_in_flight_to_device` helper with `m_tasks` and `m_instance`, and return early when it reports that tasks remain.

The helper asks how many tasks are in flight and returns false when there are none. Otherwise it prints a line only if the engine is not already marked stalled, so the stop's own report isn't repeated. It then clears the list without freeing it and releases the instance into the left-objects registry, which stays reachable for leak checkers. The SHA, EC, compress and AES-GCM steps need the same guard, each with whatever else their tasks read. A test should leave a task in flight and check that nothing is freed, that one message appears, and that `engine_holds_left_objects` is then true.